The game record header in the flow layer also declares the KGL1 line format helpers: card text, card codes, game type names and line formatting. These belong to the self-play tool, not to the game. The record should stay a plain record, with the line format kept beside the tool that owns it.

Today the record header declares CGameRecord and, under it, RecordCardText, RecordCardCode, RecordGameType and FormatGameLine. FormatGameLine writes the KGL1 line that is documented in tools/selfplay/KGL1.md. The game only fills the record. Reading it back as a line is the self-play tool's job, and tests do it too. Because of this, the flow depends on a format it never uses, and every user of the format has to include a flow header to get it. I am moving the source that defines these functions into the self-play tool's folder as GameLine, with its own header. The other choice is to keep them in the flow and only split out a second header, but that still leaves the format owned by the game.

The record header then loses those declarations, and its comment points to GameLine.h as the writer. Every file that used the functions, including ScoreLine, DemoMatch, the line check and the flow tests, now includes GameLine.h. Some of them may still need the flow/GameRecord.h include for CGameRecord itself, and that is worth checking in each one. The functions should behave the same after the move. The existing line tests should still pass, so that a round trip of card text and game names stays pinned down.